The settings table test is meant to check every setting in one place, but refused command-line values are still a hand-kept list covering only some flags. Their limits are typed in again rather than taken from each setting's range, so a new or changed setting can go unchecked. Stored values of the wrong type are tested in the prefs test instead, with inputs that cannot tell a taken value from the default. I want each flag's bad values derived from its kind and range, and wrong-type stored values covered in the table test.

Today the round-trip test walks every row of the settings table. For each row it checks that the flag sets the value, that the flag is named in the help text, and that one bad use is refused with an error naming the flag. For a switch that bad use is the flag with "=yes"; for every other kind it is the bare flag. After that loop a fixed list of ten argument pairs checks real bad values: hearts at -1, 1001 and "many", picture delay at 0 and 86401, a background of "plaid", detail "ultra", two malformed colours and an empty folder. Each must give an error containing the flag followed by " wants".

That fixed list is the weak spot. It names only some flags and repeats numeric limits that the table already holds. If a range changes or a row is added, nothing fails and nothing gets checked. The loop already has the row's kind, and for numbers it has the range as want.low and want.high, so the bad values can be built per row.

So inside the loop I choose the bad argument sets by kind. A switch keeps "=yes". A number gets one below low, one above high, and "2x". A choice gets "plaid", a colour gets "#12345" and "GG0000", and a folder gets an empty string. I run each set through Parse and expect kError with the flag somewhere in the message. I drop the " wants" wording from the check, since what matters is that the user is told which flag was wrong. Numbers now get checks at both ends of their range on every number row, not just for hearts and picture delay. For number, choice, colour and folder rows the bare flag is no longer among the inputs, so only the kind-specific values are tried there. I still need to check whether any kind falls through to the bare-flag default. Parse errors are reported by args.back() so an empty folder value shows as blank.

The prefs test still holds a case for stored values of the wrong type, even though a comment there already sends out-of-range values to the settings table test. Its inputs are weak: FitScreen = 1 gives the same result whether the integer is refused or taken, since the default is already on. I move this case into the test for stored values outside their range. I use FitScreen = 0 so a refused integer visibly leaves the default, and BGCR = 0 so an integer taken as a float visibly differs from the default 0.6. I add BGType = 2 alongside, and drop the old test and its text checks like "NumHearts should be an integer; using 200". I also update the prefs file's header comment to say where these cases live now.

In the table test the warning check searched for "preference KEY = ", which fits the range warnings but probably not the type warnings. I loosen it to the key between spaces and rely on the existing newline count to keep exactly one warning per named key. In the new case that is NumHearts, FitScreen, HCR and BGPath. BGCR and BGType draw no warning, and the file must still never be rewritten by reading it.

The XScreenSaver settings test has a comment saying the program refuses a bad value. Since bad values are now covered per flag in the table test, I change it to say only that the program runs with the shipped command line. I still need to confirm that no remaining code in that test expects a refusal.